When many child processes are launched at once under wine, ChildProcess::Start sometimes fails because the new process cannot map its first pages ("failed to map the shared user data"). These failures are transient, and one retry would succeed. Start should ride out such hiccups, while a program that truly cannot start still fails.

Right now Start builds a command line and calls CreateProcessW exactly once. If that call fails, it returns false immediately. Under wine, a burst of concurrent launches occasionally makes the new process fail to map the shared user data, and CreateProcessW then reports failure even though nothing is wrong with the program. A second attempt succeeds. I'll wrap the call in a small loop of up to three attempts with a 200 ms Sleep before each retry. On success, the existing code still runs unchanged: it closes hThread and stores hProcess and dwProcessId.

A program that cannot be started at all fails every attempt, so Start still returns false. That case now costs about 400 ms of waiting, which seems acceptable. I'm choosing a fixed short retry over detecting wine or inspecting GetLastError, because the error code for this wine failure is probably not distinctive. It is worth confirming that line.data() and startup are safe to reuse across calls. A test should check that a nonexistent program still returns false.